In the new-game dialog a slot can be marked as played by the computer, but there is no way to say how well the computer plays. Players want to pick Easy, Normal or Hard for each computer slot. The choice should be kept with that player and shown again when the slot is revisited.

Today NewGameDialog edits each slot through its name, password, piece list and the "Computer player" check box. When that box is on, the password field is disabled. AddPlayer passes only the name, the password and the computer flag to NewGameSlots::Add, so nothing records a strength. The player record probably carries a strength field already, or gets one alongside this work. I add a combo box next to the check box. Its item data holds the Strength value, so I can read and set it without relying on the order of the items. It gets its own control id, kStrength, so tests can find it like the other controls. It is enabled only while the check box is on, mirroring how the password is handled.

ShowSlot has to select the slot's stored strength and set the enabled state. AddPlayer has to pass the chosen strength to Add, which means Add's signature changes. Tab order needs the box placed after the computer check box, and the grid layout shifts its stretch row down by one. A test should check that the box is disabled for a human slot and defaults to Normal. It should also check that it becomes enabled when the check box is ticked, that choosing Hard and adding stores Hard, and that going back to the slot shows Hard again.